The test HTTP responder can answer a request at once, when the test releases it, never, or after a timed delay. It also signals when each answer has been written. The delayed-answer mode and that signal add a timer path and API surface that the tests probably no longer rely on. Trim the responder back to the modes the tests actually use, so the helper stays small and deterministic.

Today, when HttpResponder::onConnection records a request, it stores the handler's Response as pending and emits requestReceived. A held response returns early. A positive delayMs schedules release(index) through QTimer::singleShot, and anything else is released immediately. release writes the answer, disconnects unless keepOpen is set, and then emits answered(index). The delay path ties a test's behaviour to wall-clock timing. Holding and releasing explicitly already gives a test full control over when an answer goes out, so I am dropping delayMs, the timer branch, the QTimer include and the answered signal. The dispatch collapses to "release unless held".

The header comments need updating too. The class description should no longer mention "after a delay", and release's comment should speak only of held answers. Before removing delayMs and answered, I still need to search the tests for any user. Probably none remain, but anything that sets delayMs or waits on answered would stop compiling and would have to move to held plus release. Held requests keep the same behaviour: they are never answered without release. Existing tests covering immediate and held answers should still pass unchanged.